Several source files no longer match the layout the project's code formatter produces. Wrapping varies from file to file, and one header-field table has an awkward ragged layout. As a result, any formatting check flags these files, and later edits pick up unrelated whitespace noise. Bring the affected sources and tests in line with the formatter's output without changing any behaviour.

In this file, `checkRange` builds its out-of-range message as one long concatenation, currently broken so that `std::to_string(low)` starts the second line. The formatter would instead fill the first line further and carry only the tail onto the next. The `kHeaderFields` table lists the eleven `RunParameters` member pointers three per row, with a final row that overflows its column alignment. Running the formatter would turn it into an even two-per-row grid. Neither spot changes meaning. The one thing I must not disturb is the order of `kHeaderFields`, because its comment says it follows file order and the reader depends on that.

I'm reformatting whole files rather than hand-tuning these spots, so a format check comes out clean. The same pass touches other files: the condition in `replaceFile`, the range checks in `withinMenuRanges`, and several test parameter lists. In the tests, `<gtest/gtest.h>` also changes position among the system headers, and two lambda parameters are renamed from `info` to `testCase`. The existing tests should pass unchanged. Beyond that, the formatter's check should report no differences.